Exporting a pattern to a file (.tvk3, .303, .pat, .phptr or .mid) holds the audio engine for the whole export. That includes building the file and writing it to disk, so audio processing can stall on slow disk I/O. Exports should need the engine only for a brief moment, long enough to take what the file needs. The file should then be built and written while processing carries on. Behaviour should not change otherwise. The own formats (.tvk3 and .303) still rename the current pattern after the file, "userdefault" still keeps the pattern's name, and foreign formats and other slots keep their names.

Today `exportPattern` calls `holdForSession()` and then runs `savePatternFile`, `export303File`, `exportAbl3File`, `exportPhoscyonFile` or `exportMidiFile` directly on the engine. Each of these looks up the slot and reads the `Pattern` straight from `bank`. They also read `params`, `patternParams[slot]` when `params[99] >= 0.5f`, `tempo`, `internalTempo` and `grooveOffset`. Each then encodes the bytes and calls `replaceFile` before returning. The own formats also assign `p->name` and set `patternDataDue`. So the engine stays held across string building, vector growth and file I/O, none of which has a bounded cost.

I want to split every export into three steps. First, copy what the file reads while holding the engine. Second, encode and write from that copy with the engine free. Third, hold the engine again only to rename the current pattern. A struct `ExportCopy` holds the slot, a `Pattern` copy, both parameter arrays, the three tempo and groove values, and optionally the own pattern-file bytes. The encoders become static functions of the copy, so they cannot reach engine state at all. I keep the public `export...File` methods, built from the same steps, so existing callers and tests keep working.

The copy step must not allocate on the audio side. `prepareExportCopy` runs before the engine is taken. It reserves the name capacity at least 128 and as large as the longest name in the bank. When a .tvk3 is wanted, it also reserves `PatternBlock::kMaxBytes` for the pattern file. The copy step then assigns the name only up to that capacity. If a name has grown between preparing and copying, it is cut rather than reallocated. That is an accepted edge case.

The .tvk3 bytes cannot be built from the copy alone, because `writePatternBlock` reads lanes the engine carries. So it runs inside the copy step, into the reserved buffer. If it returns 0, I clear `slot` and fail the copy. The name it writes comes from `patternFileName`: the file name, or the copied pattern name for "userdefault". `patternFileNameFromPath` keeps the old rule that an empty name becomes "empty".

For the rename, `nameExportedPattern` swaps the new name into the pattern instead of copying it. The old string then comes back to the caller and is freed off the audio thread. The function only acts when the slot is still current, still valid, and the name really differs, and only then does it set `patternDataDue`. Index checks move into `copyForExport`, which covers -1 as the current pattern, the range bound and `validSlot`.

The .303 encoder still takes the wave from `params[45]` and the trailing float from `params[34]` of the live values, now via `copy.params`. The per-pattern `values` array stays as it was. In the plugin, the "b303" chunk is fetched through `onEngine` and written afterwards. Unknown extensions return before anything is copied.

A test should fix the rename rules. Exporting .mid or .pat leaves the current name alone and leaves `patternDataDue` at 0. A .tvk3 export of another slot leaves that slot's name unchanged. A .tvk3 or .303 export of the current pattern takes the file's name and sets `patternDataDue`. "userdefault.tvk3" keeps the name and still writes the file. The existing index test across all formats should keep passing.